The orvanth-tour tool's command line is unfriendly. Asking for help with --help or -h prints only the bare usage line. It goes to standard error and ends with the same failure status as a mistake, so it cannot be piped or treated as success. No option explains what the tool does or what each flag means, and there is no way to ask which version is installed. A mistyped option is reported only as "unknown option", without naming it. I want a real help text on standard output with a successful exit, a version option, and error messages that name the offending argument.

Today parse sends --help and -h to usage(nullptr). That prints the two-line synopsis to stderr and calls std::exit(2), the same path a bad argument takes. So a help request is indistinguishable from an error, and the user learns only the option spellings, never their meaning or defaults. For any unrecognized argument, usage("unknown option") prints a message that does not say which argument was rejected. There is no --version at all.

I want to pull the synopsis out into a constant, kUsage, so the error path and the help path print the identical text. Next to it goes a longer kHelp with one line per option, giving the defaults the parser already uses: scale 1.5, seed 1, platform offscreen. Help then writes both to stdout and exits 0. usage() keeps its job as the bad-command-line exit. It now always has a problem to report, so the null check goes away and it prints the problem followed by kUsage, still with status 2. I could keep a nullable parameter and branch on it to choose the stream and status. Two distinct outcomes read more clearly than one function with a mode flag, though, so help gets its own short branch inside parse.

For the unknown-option message, I build the text with a QByteArray appending the argument, then pass constData(). The temporary lives until the end of the full expression, and usage prints before it returns (it never does), so the pointer stays valid. For --version, the tool should report the same string as the rest of the project. I take it from cli::version() in app/CommandLine.h instead of hard-coding it here, and need to include that header. I should check that cli::version() returns a const char* suitable for %s. The header comment at the top of the file also gains a line for the --help | --version form.

A test should pin several things. --help exits 0 with the synopsis and option list on stdout and nothing on stderr. -h behaves the same. --version exits 0 and prints "orvanth-tour " followed by the version. An unknown argument such as --bogus exits 2 with "orvanth-tour: unknown option: --bogus" and the usage on stderr. A missing --out still yields "--out is required" with status 2. Since help and version are handled in argument order, "--help --bogus" should succeed, while "--bogus --help" fails on the first argument.